The "Grafik" page runs its own range walk to find the value range before drawing, separately from the picture job that exports use. Because of this, the shown picture can differ from the exported one. It also means the page does work twice. The page should find the range through the same picture job, walked in ticked slices so the window keeps responding, and the finished picture should match the export pixel for pixel.

Today CPictureJob::Walk takes only a sample count. It forwards that count to the CRangeWalk it owns, so a caller can only bound a slice by the number of samples. The graphics page paces its range determination by time instead. It calls its own CRangeWalk with UINT64_MAX and its CTickClock, and it stops each slice when the clock runs out. To let the page go through the job, the job's Walk has to accept the clock and pass it through to the range walk. I'm adding an optional CSliceClock pointer that defaults to nullptr, so existing callers keep working unchanged. I only need a forward declaration in the header.

On the page side, I'll replace m_pRangeWalk with the job plus a pending flag. I'll write the range back with Range().WriteTo, and DrawVars will come from the job. The test should compare the shown picture with a sample-by-sample exported one. It should do this after Enter and after a zoom, at a small count and at a large count, so the summed-up path is also covered.